The Lighthouse example only shows its own puzzle. It never shows a game rewording a standard reply, a handler that gets the object the player named, or a shorter wait. Game authors need a working, tested example of these customisations. It should be pinned by a transcript test.

Today Lighthouse keeps its own ObActionTable, gameActions, and overrides ExecuteCommand and OnTimer so that its table is tried before the engine's. Handlers are argument-free member functions that would have to read commandTerms for the object. "accendi <anything>" answers only the fixed "Non mi sembra il caso.", and the wait and the unknown-word reply are the engine defaults. I am moving the example onto the engine's own registry. BuildWorld registers through Actions(), which runs before the standard actions, and a handler can be a member function, a lambda or a plain reply. That means the two dispatch overrides and StrikeMatch can go. I also use SetWaitSeconds(3) and ReplaceMessage on UNKNOWN_WORD with "{}" for the word.

The test plays the opening and then checks four things. "accendi il tavolino" gives the reworded reply naming TAVOLINO, and the old "Non conosco" text must not appear. "accendi il biglietto" gets the reply built from the object's short text. "aspetta" prints the dots. The recorded pauses must come out as exactly {1, 1, 1}. The lambda still has to cope with a null command.object.